Passing a CString straight to Format or AppendFormat with %s does not format its text, because a CString going through "..." is not its characters. Code written for MSVC MFC does this all the time and needs to work unchanged. That includes formatting into a string that is also an argument.

Today Format(const wchar_t*, ...), Format(UINT, ...) and AppendFormat are plain C variadics. A CString object handed to them goes through "..." as an object, not as a wide-character pointer. The header even warns callers to cast with (LPCTSTR) or call GetString(). MSVC's CString happens to work because its object layout is just the pointer, so ported code relies on it. I can't change what "..." does with a class type. So I'll make Format and AppendFormat variadic templates. They map each argument through a private FormatArg overload: CString yields m_pszData, anything else passes by const reference unchanged. Then they forward to renamed private variadic functions, FormatArgs, FormatIdArgs and AppendFormatArgs. FormatV and AppendFormatV keep their va_list signatures. wsprintf and TRACE still need the cast, and I'll say so in the header comment.

Self-reference matters. text.Format(L"%s%s", text, name) hands over text's own buffer, so the formatter presumably has to build the result before replacing it. The existing self-reference test suggests it already does, but I still need to check that. The new test should cover three things. It should pass non-ASCII and ASCII CStrings mixed with an int. It should check that width and left-justify (%-4s) apply to a CString argument through AppendFormat. And it should format a string into itself.